Fetching a web page still goes through its own small HTTP code on the window's thread. That code reads raw socket bytes, unchunks bodies, follows redirects, applies the proxy and runs its own timers. It only accepts uncompressed pages, so servers that insist on compression fail. It also keeps its own copy of rules that the file fetch now gets from the program's shared HTTP client, and the two can drift apart. Page fetches should use that same client, off the window's thread, and accept compressed pages, with the size limit counting the unpacked page. They should report failures the same way file fetches do. Cancelling should take effect at once.

Today `PageRequest` drives a `QTcpSocket` by hand. `connectTo` and `openSocket` open the connection, and `requestHead` writes the request, with a `QNetworkProxy` when there is one. `onReadyRead` collects bytes into `m_buffer` until `readHttpHead` says the head is complete, and a `ChunkedBody` decodes chunked bodies. Two `QTimer`s bound idle and total time, `m_generation` guards against stale signals, and `followRedirect` counts redirects. The result records a failure as a free-text `error` plus a `brokeOff` flag. It only asks for uncompressed bodies, so `maxBytes` can never be outgrown by unpacking.

This no longer fits the rest of the program. The file fetch has moved onto `net::HttpClient`, which owns the head bounds, time bounds, redirect rule, private-address refusal, proxy and agents. The head header is losing `readHttpHead` and `ChunkedBody` in favour of a line-fed `HeadReader` that the client uses. `PageRequest` would be left parsing raw bytes with helpers that are gone. It would also keep a second, diverging copy of policy that belongs in one place. And all of this runs on the window's thread.

I could keep the socket code and rebuild it on `HeadReader`, but that would keep the duplicate redirect, proxy and address rules, and still no compression. So I will have `PageRequest` hand each fetch to the client on a thread of its own. All per-fetch state goes into a `Job`, which the object and its thread share through a `shared_ptr`. The thread touches only the `Job`, never the `PageRequest`. That lets the destructor tell the fetch to stop and return without waiting. `cancel()` sets the job's atomic flag, calls `wake()`, and delivers `Cancelled` straight away instead of waiting for the thread to notice. The request sets `compressed` so the client asks for gzip, deflate or br. The receiver counts decoded bytes against `maxBytes`, which now bounds the unpacked page. The result carries a `net::Failure` in place of `error` and `brokeOff`.

The edge cases sit mostly around delivery. A result from a job that was cancelled, or replaced by a new `start()`, must be dropped. The `m_job` pointer is what tells the current job from stale ones. `finished()` must still never come from inside `start()`, so delivery goes through the event loop back to the object's thread. With `Ask::PageStart`, going past `maxBytes` should end the transfer from the receiver, set `cut`, and still count as `Fetched`. A body that goes past the bound under the full-page ask should instead be a failure. The head-only ask maps to `Method::Head`, and `fetchAndWait` keeps running the event loop until delivery.

Other things have to change with this. Callers that read `brokeOff` or `error` move to `failure`. Where the user typed or chose the address, callers should set `setUserNamed(true)`. Otherwise a page on their own network would now be refused, since the default is `false`. The `Limits` fields probably map onto `idleMs`, `totalMs` and `maxRedirects`, and I need to check each one. `HttpClient::initOnce()` must run before the first client is made on a page thread, which probably already happens for the file fetch, but I should confirm. The `QTimer`, `QPointer` and `QElapsedTimer` includes go away.

Tests should pin down the following. A gzip-encoded page comes back decoded. `maxBytes` is compared with the decoded length, and `cut` is set under `PageStart`. `cancel()` yields exactly one `finished` with `Cancelled`, at once, and nothing later. A second `start()` during a fetch drops the first one silently. Destroying a `PageRequest` mid-fetch neither blocks nor crashes. A redirect from a page-named address to a private address ends in a failure, while a user-named private address is fetched.